When saving a changed password fails because Qt cannot create its temporary file, Qt names no reason ("Unknown error"). The message should then simply say the password file cannot be written, without a made-up or English reason. It should also give practical advice: check write access, free disk space and the network drive.

Today `AccessCheck::failureMessage` passes `error.systemText()` through `FileErrorText::italian` and always treats the result as a reason to put after "non può essere scritto". Qt's placeholder "Unknown error" is probably not translated, so it would be shown as if it were a cause. I clear the reason when it equals "Unknown error", ignoring case, so the sentence ends cleanly. I could add an Italian wording for it in `FileErrorText` instead, but that still tells the user nothing. After the existing "File name too long" branch, I add a branch for any remaining Write-step failure. It points to write access, free disk space and a connected network drive, then the retry text.

The checks run in order: the shorter-path advice still wins for a name that is too long, and read failures keep their current advice. In `TestAccess::failureMessages_data` I pin a "nothing named" row and a "name too long" row, and I tighten the read-only and network rows. In `failedWriteKeepsTheOldFile` I still check that the old file is untouched and the dialog stays open. That screen test should now expect the reasonless write message, because the failure it triggers comes from a temporary file Qt cannot create.